Three things about importing a course are wrong. First, when HTML text is turned into plain text, every tag becomes a blank. Inline markup therefore breaks words: "Learning <span>Environment</span>." ends up with a stray space before the full stop, and "<b>W</b>ord" is split in two. Only tags that end a line or a block should separate words.

Second, the imported course does not record which input line each chapter and each question came from. Later findings about the course cannot point the user back to the source.

Third, a true/false statement that has feedback for both answers silently loses one of them. The user should be told which one is dropped.

Today `HtmlToText` appends a blank whenever it meets a '<' with a matching '>', whatever the tag is. That suits p, br, div or li. It is wrong for b, span, a and similar tags, which sit inside a run of text. Authors often wrap part of a word or a phrase in such a tag, and then the plain text gets a blank where the HTML had none. I want a fixed set of line- and block-breaking tag names, and a blank only when the tag's name is in that set.

To get the name, I drop a leading '/' and collect alphanumeric characters, lowercased, until the first other character. This handles "<br/>", "<P class=x>" and "</LI>" without a real parser. I also stop collecting after a little over ten characters, since no name in the table is that long and there is no point building a long string. Anything else leaves nothing: unknown tags, comments, and declarations whose name comes out empty. This probably joins words across an HTML comment, which I accept. The trade is deliberate: it is better to miss a blank around rare tags than to keep breaking words around common inline ones. The old comment about tags being breaks is removed, and the header comment should spell out the new rule.

For line tracking, `CourseBuilder::StartChapter` takes the line of the category that names the chapter and keeps it as a pending line next to the pending name. Chapters are only created in `Add`. When a chapter is new, I record its start line: the category's line if the input named one, otherwise the line of its first question. When a category repeats a chapter that already exists, the record has to be that chapter's existing one. Because `m_lines` runs parallel to `m_chapters`, I index it by the found chapter's position.

I hold the current record as a pointer into `m_lines`. A later `push_back` can invalidate it, but the pointer is reset every time a chapter is created or found again, and `StartChapter` clears `m_current` so that lookup always runs. A question's line is pushed only after `m_current->Add` succeeds, so questions skipped for `kMaxQuestions` leave no entry. Chapters refused for `kMaxChapters` never get a record. `Finish` moves the records into `Import::lines`, one per chapter in course order, and resets both the vector and the pointer. The header needs the new struct, the field, the three members and the extra parameter. The readers pass their line to `StartChapter`.

For true/false notes, a statement holds a single note, shown with the right answer. The rule I want is: use the feedback on a wrong answer, fall back to the feedback on the right answer, and warn with the dropped text when both are given. I put that in one helper that takes the `Import`, so that `Warn` gets the line and every reader behaves the same. The GIFT and XML readers probably still need to be switched over to call it; that needs a look.

Tests should cover several cases:
- `HtmlToText("Learning <span>Environment</span>.")` gives "Learning Environment.", while "a<br/>b" and "<P>a</P><p>b</p>" keep their words apart.
- A chapter's recorded line is its category's line, or its first question's when no category precedes it.
- A repeated category appends to the earlier chapter's list.
- Over-limit questions are absent from the lists.
- A statement with both feedbacks keeps the wrong-answer one and emits the warning.